The translation window still steers the program through the shared application state. It writes the route field when it is left and then calls a "show main menu" callback, so whoever owns the window has to read a global to learn whether the user went back or quit. It also checks a shared busy flag, and its two layout menu items are near copies of each other. The window should instead tell its owner directly how it was left, back to the main menu or quitting, and keep no global route bookkeeping. Behaviour for the user must not change.

Right now `Leave(RouteState)` saves the current `ctx_.state.RouteState`, writes `ki` or `vissza`, and puts the old value back if `Close()` fails. `FormClose` then forces the field to `ki` unless it is `vissza`, and calls `links_.showMainMenu()`. That means the owner learns the outcome only by reading the shared state after the callback has run. The shared state is becoming a place that holds only what windows truly share, with results passed between windows as return values. This window is one of the writers that has to stop.

I'm giving the window a `Leaving leaving_` member that defaults to `Quit`. The back button and its menu item set it to `Back` before they call `Close()`. `FormClose` emits a `Left(Leaving)` signal carrying the value and resets the member in the same step with `std::exchange`. The window's own close box therefore still means quit, just as the old "anything but vissza becomes ki" rule did. The next time the window is shown, it starts from `Quit` again. I'm choosing a signal over a callback with an argument because the window is already a QObject, and the owner can connect to it once. The `showMainMenu` link goes away, and the owner's connection to `Left` still needs to be written.

There is one edge case. If `Close()` returns false, either because the user kept a changed side with "Mégse" or because a save failed, the window stays open. The old code restored whatever route came before. I reset to `Quit` instead, since that is the only value the member ever holds while the window is open. A later close with the close box must not return to the menu just because an earlier back attempt was refused. The comment should name the "Mégse" case too, because `SaveChangedSide` returns false for it as well.

The two layout handlers each confirm the switch, write `ctx_.state.LayoutMode`, set the menu items and apply the layout. I'm folding them into `SwitchTo(mode)`. It calls `SwitchLayout(ctx_, mode)`, and on success enables the menu items with `mode == Layout800x600` and applies the layout. That keeps the existing mapping: the 800x600 item passes true and the 1024x768 item passes false. I'm assuming `SwitchLayout` both asks the user and records the mode, so that the field keeps a single writer. That needs a check against its definition.

There are smaller moves in the same direction. `FollowRowNumber` uses `IsBusy()` instead of reading `ctx_.state.BusyFlag`. This matches the editor's move to a per-window `BusyScope`, and I need to confirm that the translation window's busy sections set the same per-window state. The open buttons and menu items pass the renamed `ReloadedOriginal` and `ReloadedTranslation` targets. Since `showOpenDialog` now takes the target as an argument, the place where this window sets the shared open target before showing the dialog probably has to pass it through instead. The header gains the signal, the member and the new declarations.

Tests should cover several paths. The back button or menu item closes the window with `Left(Back)`, and the quit button, its menu item or the close box gives `Left(Quit)`. A back attempt refused with "Mégse", followed by a plain close, gives `Quit`. A window reopened after a `Back` exit reports `Quit` when simply closed. For layout, declining leaves the menu items and arrangement as they were, and accepting 800x600 enables only the 1024x768 item. Row following must do nothing while the window is busy.